The movement finder dialog has three problems. Clicking a column heading the finder cannot sort by, or clicking the already-sorted heading a second time, moves or flips the sort arrow. The arrow then no longer matches the order the rows are actually in. The movement grid does not reliably open at the width it had last time. And the search fields cannot be reached from the keyboard with Alt and a letter. The wanted outcome: the arrow always tells the truth, the grid keeps its width from one use to the next, and every search field has its own Alt key with no letter shared.

Today the finder's grid is a QTableWidget, and its horizontal header shows a sort indicator. Qt's header reacts to a click by itself. It moves the indicator to whichever section was clicked, and it reverses the order when the same section is clicked again. The finder's real sort state is something else: probably a small set of checkable choices, one of which is the item named sortTables. So after a click on "Number", or a second click on "Tables", the arrow can point at a column, or in a direction, that the rows are not actually sorted by.

I don't want to hand sorting over to the widget with setSortingEnabled. That would let the table reorder rows behind the finder's back. Hiding the indicator altogether would throw away useful information. Instead, after any heading click, the finder should set the arrow again from its own sort state. I'll give the class a ShowSortArrow helper for that. A column it can sort by gets sorted ascending and marked. Any other click simply puts the arrow back where the order is. A second click on the sorted column leaves the order ascending, because the finder has no descending order to offer.

The grid width gets its own test. It opens the finder three times, each time showing it, letting events run and then rejecting it, and records the grid's width on each pass. All three widths must be equal. The saved profile value WOpenMvt must also equal the first width. I'm not certain why the width drifts today, so the test is written against behaviour rather than a guessed cause. The saving and restoring code in SaveColWidths and SetColWidths still needs a look to see what gets stored and when.

For the Alt keys, the captions gain ampersands, and letters are chosen so that none collide:
- "Search all &libraries"
- "&Pairs" and "&Individuals" for the class
- "&Tables" and "Pair&s" for the select choices
- "&Rounds"
- "&Movement", "&Winners" and "R&eference"
- "&Balance assessment"
- "B&oards per set"
- "Select &all"

The choices that look odd follow from the collisions. Rounds already has R, so Reference takes E. Balance has B, so Boards per set takes O.

One thing to watch is that rbPlayers changes its caption with the class. The existing individuals test must now expect "Player&s". That means whatever code in SetClass switches the caption has to carry the ampersand too, so I need to check it. The grid headings are matched by plain text such as "Players" and "Tables", so they must not pick up ampersands.

The new tests use QTest, for real mouse clicks at the centre of a header section, plus QAbstractButton and std::map. The heading test clicks "Tables" twice and then "Number". It checks the indicator's column after each click, its direction after the first two, and that sortTables is checked after the first and the last. The Alt-key test gathers several kinds of caption:
- visible buttons with text, except the balance radios inside rgBalance (reached through the group key and arrow keys) and Button2 and Button3 (reached through Enter and Esc)
- labels that have a buddy
- visible group boxes, except the GroupBox1 and gbSelect frames

It then requires each caption to have a letter after its ampersand and each letter to be unique. It also requires at least 10 of them, so that the test cannot pass vacuously if controls go missing. Hidden controls such as btnAll are skipped, so only what the user can see is counted.